The finishing result view shows only one part group's grids at a time. After F3 that is the walls, 301 to 304. A user who wants to check floor, skirting, walls, ceiling and miscellaneous together has to keep switching. The view should have two ticks. 部位別確認 starts checked and keeps the one-group view; clearing it shows every group at once. 仕上レイヤ only makes sense group by group, so the two ticks must stay consistent with each other.

Today LayoutFiniPanels shows a grid and its label only when the part code's hundreds match h_.State.GridCode. Every label and grid is stacked in one vertical column, and that is fine only because one group is ever visible. With everything visible that single column would be unusable. So the grids move into three side-by-side columns: floor with 401–403, then walls, then ceiling with 201, 202 and 501–504. The visibility rule gains an "or 部位別確認 is cleared" term. Panel114 is addressed by name elsewhere, so I keep it intact and wrap it in a row widget that also holds the two new ticks. I don't put the ticks inside Panel114.

The coupling is the edge case. Clearing CheckBox16 must clear CheckBox43. Checking CheckBox43 must check CheckBox16 again. I route CheckBox16's click through CheckBox43's handler so one path moves to the next empty row, reshows the grids and returns focus to Edit16. That keeps clicks from stranding focus on a checkbox.

The test starts from F3 with walls shown. It walks a sequence of clicks: clear 16 so all groups show, tick 43 so both ticks are on and walls show, clear 16 so both drop, re-tick 16 so walls return. After each click it asserts both tick states, the exact list of visible grid codes in kFiniPartCodes order, and the editor's focus. It ends with a screenshot of the all-groups layout.